Traces can now be larger than the memory budget: once the budget is used, full blocks of events are written to a spill file. The what-if model, however, still reads the trace one event at a time by absolute position, as if every event were held in memory. On a trace large enough to spill, this is at best slow and at worst unworkable. The model and its interval breakdown should read the trace front to back through the same sequential path as the other consumers, and their results should stay exactly the same as today.

Today `ModelFeed::record` takes an event position, reads `trace_.event(position)`, and for a reference record also reads `position + 1`. It then returns the advanced position. `run_model` loops while `position < trace.events()` and hands each new position to `close_intervals`. `PagesimIntervals::run` stores the position in `position_` and passes it back into `record`. So the caller owns the position and the trace is indexed afresh for every event. With blocks that may live in a spill file, each indexed read probably means locating, and maybe loading, that event's block. A sequential reader that keeps the current block buffered fits this better. The other consumers (the policy columns, the interval rows, the variants feed) are moving to `EventStream`/`EventCursor` for the same reason.

My plan is to give `ModelFeed` its own `EventCursor`, built from the trace in the constructor. `record()` takes no argument: it calls `take()` once for a termination and twice for a reference pair, then returns `cursor_.position()`. A new `done()` replaces the `position < trace.events()` test in `run_model`'s loop. `PagesimIntervals` keeps its `position_`, but now just assigns it from `record()`. Its early-stop path, which sets `position_` to `trace.events()`, is unchanged, and so is `close_intervals(trace.events())` after a `stop_before` break. Because the cursor lives inside the feed, the feed and the position it reports can no longer drift apart. The second `take()` in a reference record relies on the trace always storing reads and writes in pairs. `add_record` probably guarantees that, but I should confirm it. I also need to check that `run_model` constructs its feed before the loop, as its use of `feed.done()` assumes.

Tests should pin down that `run_model` gives the same reference, record, TLB-miss and fault counts, and the same per-interval rows, on a trace held wholly in memory and on the same trace under a budget small enough to force spilling. They should also cover `stop_before` ending mid-trace, and `PagesimIntervals::run` called with several successive `ends`.